Many MicroDVD (.sub) files state their frame rate on their first line, as a zero-length entry at frame 0 or 1 whose only text is the number, such as "{1}{1}23.976". When we open such a file and ask the user for the frame rate, the question says nothing of the rate the file states, so the user has to guess or look at the file. The question should be told the stated rate, when there is one, as a proposal. The user still answers, and the stating line stays an ordinary entry. Answering nothing must still load nothing.

Today the MicroDVD path asks a plain frame-rate question that takes no argument: the ask callback returns the user's answer as text, or nothing to cancel. The callback has no way to learn what the file itself claims. The frame-rate line is read like any other entry, so "{1}{1}23.976" becomes an entry whose text is "23.976". I want a helper that looks at a text source and returns the stated rate or nothing. I also want a second kind of question that receives that optional proposal. The existing question type should keep working through a small wrapper that ignores the proposal, so current callers do not change. Load then takes the proposal-aware kind, and both the file and bytes constructors gain overloads for it.

I do not adopt the stated rate silently, and I do not strip the line. Files are sometimes wrong about their own rate, so the user keeps the final word. The test has the file state 23.976, the answer is 23.976, and the timing follows the answer. Keeping the line as an entry means nothing the file holds is lost. The item count with a stating line is two, and its first text is "23.976".

Detection has to be strict, or ordinary captions could be taken for a rate. Only the first non-blank line counts, after a UTF-8 BOM. Its start and end frames must be equal and be 0 or 1, so "{1}{2}" and "{5}{5}" do not qualify. The text may have surrounding spaces but nothing else. "23.976 fps" does not qualify, and neither does a style code such as "{y:i}25". The number must be positive, so "0" and "-25" give nothing, as do an empty text and an empty file. A rate on a later line, after a real caption, is ignored.

The tests pin each of these cases down against the helper. One more test opens a file with a stated rate and one without. In both, the question is asked exactly once, it hears 23.976 or nothing, the answered rate is used for the document and the start times, and the entry count is right. A question that answers nothing must leave the document unloaded.